The conversion log is always written in code page 932 with CR LF line ends. On systems where text files are UTF-8 with LF line ends, it comes out as mojibake with stray carriage returns, and people have to convert it before they can read or grep it. The log should be able to be written in UTF-8 with plain LF line ends, in both the text and the CSV format. The CP932 output should stay exactly as it is today and remain the default, so existing logs and the tools that read them are not affected.

Right now ConversionLog turns every piece of text into bytes with appendCp932. That covers the date header from MakeLogHeader, the "ファイル名：" line, the before/after lines of the text format, and the CSV fields built in appendCsvField. The line ends are mostly hardcoded: the u16 strings carry "\r\n", and writeRecord appends the raw bytes "\r\n" at the end. The encoding is therefore fixed in several places, with no single spot where it gets decided. The header comment on LogEntry also says CP932 with CR LF.

The header declares a LogEncoding (kCp932 by default) in engine/log_encoding.h. I want ConversionLog to take it as a trailing constructor argument that defaults to kCp932, so existing callers compile unchanged. I'll also send every text write through one private const helper, put(out, text). For CP932 it calls appendCp932OrReference. For UTF-8 it cuts the text at each "\r\n", converts each piece with utf16ToUtf8, and writes '\n' in place of the pair. Doing the line-end mapping in that one place is better than keeping separate string literals per encoding. Then the header, the file-name line, the records and the CSV quoting all use the same rule, and MakeLogHeader can go on producing CR LF text unchanged. The trailing raw "\r\n" in writeRecord also becomes put(out, u"\r\n"), so it follows the same rule.

Some edge cases. A lone '\r' or '\n' passes through unchanged. Only the CR LF pair is rewritten, which is what the existing literals use. A CR LF inside a CSV field is rewritten to LF as well, which is fine within the quotes. The quote doubling in appendCsvField still writes bytes for the quote itself, and that is ASCII in both encodings. The split at "\r\n" happens on UTF-16 text before conversion, so it never breaks a surrogate pair. One thing still needs a look: other writers of log lines, such as noteInLog in the main window, still call appendCp932OrReference directly. They will probably need the same encoding choice later.

Tests should pin down a few things. The default construction must produce the same CP932 bytes as before. The UTF-8 encoding must give no '\r' bytes anywhere in the header, the file-name line, the records or the CSV rows. Non-ASCII text like 前/後 and the full-width space must come out as correct UTF-8. A CSV field with embedded quotes must still be doubled correctly.